On AVX-512 machines, computing per-fish likelihoods still walks every fish's allele rows once for each sixteen stocks. With many stocks, that means the same row indices are reloaded and the same addresses recomputed many times. The wide registers could hold more running products than the kernel uses today. I want this step to cover more stocks in each pass over a fish's rows, so that large stock counts run faster. The results must stay bit-for-bit identical to the plain loops for every stock count, fish count, thread count, and with missing genotypes.

Today `LikelihoodsOfFish`, when `kHasAvx512` is set, walks the stock dimension in steps of `2 * kStockBlock` and calls `LikelihoodsOfBlockPair`. Whatever is left, in steps of `kStockBlock`, goes to the ordinary loop below. The pair kernel takes four fish side by side. It finds the smallest allele-row count among them (`common`) and walks those rows together, multiplying each row into eight named accumulators, `p0`/`q0` through `p3`/`q3`. It then finishes each fish's extra rows one by one, and handles the last fewer-than-four fish in a separate loop. Each row index is loaded once and serves two eight-lane multiplications.

The cost per stock is mostly the index loads, address arithmetic and loop control, which are paid once per row regardless of how many blocks use it. The only way to spread that cost further is to keep more products live per row. Eight 512-bit accumulators are well below the register count AVX-512 provides. Twelve (four fish times three blocks) should still fit with room for the loaded factors, so each index would serve three multiplications instead of two.

I don't want a second hand-written copy with twelve named variables. Instead I'll make the kernel a template on the number of blocks, `LikelihoodsOfBlockGroup<kBlocks>`, with the products held in a `p[kSideBySide][kBlocks]` array. Every fixed-size loop over fish and blocks gets `#pragma GCC unroll 16`, so the compiler fully unrolls these fixed-size loops and can keep the array in registers rather than spilling it. The tail loop for each fish's extra rows works the same way. It now updates `p[f][b]` in place instead of copying into `low`/`high`, and it stores every block with `memcpy`. The leftover-fish loop gets its own small `p[kBlocks]`. Each lane still multiplies in its fish's factors in exactly the same row order as before, so the results stay bit-identical.

I'm not going to four blocks. Sixteen accumulators plus loads would likely start to spill, which would cost more than it saves. I'll keep three as the main step.

In the driver, I'll first take as many 24-stock groups as fit. If at least 16 stocks remain, I'll run one `LikelihoodsOfBlockGroup<2>` pass rather than two single-block passes, because that keeps the old pair's benefit for the leftover. Anything still left, at most one block, falls through to the existing `kStockBlock` loop, which stays as it is. Because the loop conditions compare `s0 + n * kStockBlock <= a.stride`, a stride of exactly 24 or 16 is covered fully by the wide kernels. A stride of 8 never enters them. Strides below 24 go straight to the pair check, so the earlier behaviour there is unchanged.

The boundaries worth testing are stock counts that land on the different mixes of these paths. The tests already cover 5, 16 and 69 stocks. I'll add 40, which should split into a group of three and a pair, and 57, which is not a multiple of eight and so depends on how the stride is rounded up. I'll give one of them missing genotypes and run one with two threads. Their fish counts of 10 are not multiples of four, which exercises the leftover-fish loop in the templated kernel. The existing test's property, that every iteration matches the plain loops bit for bit, is the check that matters: any reordering of multiplications inside the unrolled kernel would show up there.